The doubts that lower a span hit are spread out: their table sits in one header, and most of the rules that read them sit among the overlap rules. I want the reconcile-stage doubts gathered beside their table, so a new doubt is added in one place. The word tests and hit facts these doubts share with the overlap rules must stay available to both, without being copied.

Today a `HitReading` carries the matched words, where they stand among the text's words, and the value's words without articles, along with the exact, plural and word-for-word flags that `read_hits` fills in. The doubt rules also need the name's words without articles. They probably fold those on their own, hit by hit. Some small helpers are probably private to the overlap rules as well: finding which places of a run cover a stretch of words, asking whether a word is ordinary English in either number, and asking whether a word is a schema word. Once the reconcile doubts move into their own source file, those helpers have to be reachable from both files. I am putting them beside the hit reading, which both files already read, rather than in a third small header. The reading also gets a `name_words` field, computed once in `read_hits` from `article_free_tokens(r.name)`. That means this header now includes the schema-words header for `is_schema_word`.

`places_covering` must stay a binary search, because a text can hold a run at thousands of places. A run of `length` words starting at p covers the `n` words at `at` when p ≤ `at` and p + `length` ≥ `at` + `n`. The lower bound is therefore `at` + `n` − `length`, clamped to zero when `at` + `n` < `length`, and the upper bound is `at` inclusive. A test should pin the boundaries: a run ending exactly at `at` + `n`, one starting exactly at `at`, the zero clamp, and an empty result. The header comment for `is_schema_word` says it also takes a word with a plural ending cut. I still need to check that `is_generic_edge_token` and `holds` actually do that cut.